Several list panels and car-log forms each carry their own copy of two checks. One refuses a negative amount, shows a message and focuses the offending box. The other is the sequence before deleting a row: the list must be open, the user must confirm, and the list must not be empty. The wording and order should stay identical everywhere, so these copies need to live in one place and be used by every form.

In CodeListPanel::save, a field with bytes == 0 is tested by hand: if m_money's value is negative, it prompts with the label plus "은(는) 0보다 작을 수 없습니다.", focuses m_money and returns. deleteCurrent runs its own three-step guard. If m_open is false it says "자료를 먼저 검색하세요." It then asks the Yes-default question. If the model has no rows it says the row cannot be deleted. DayLog, TFmCarAdd, TFmCarFee, TFmCarFix and TFmCarOil repeat the same blocks almost word for word. I'll put two helpers next to checkBytes in InputLimits. checkNotNegative takes a list of MoneyEdit pointers, so the multi-box forms such as fuel and repair also fit, and it still focuses the first negative box. confirmDelete takes the open flag and the row count rather than the panel, so each caller passes m_open or m_listOpen and its own model's rowCount.

The order inside confirmDelete has to stay as it is. The question comes before the empty-list check, so a user with an open but empty list still gets asked before being told there is nothing to delete. That is odd, but changing it would alter behaviour, which this work should not do. TFmCarAdd passed its kQuestion constant as the title, so I need to check that it reads "질문". The header needs a forward declaration of MoneyEdit and an include of QList. Tests should pin down, for each failure branch, which message appears and which box gets focus, and that the question is skipped when the list is closed.